Debtor names that PSPs write differently from the person are still judged to be different people. "Maria D’Ávila" does not match "MARIA D AVILA" or "MARIA DAVILA", and "Ana Souza-Lima" does not match "ANA SOUZA LIMA". These are common spellings, so a charge's debtor should count as the same person whenever only blanks, apostrophes or hyphens differ. A changed letter, or a word added or left out, must still make the names differ. Status words must keep comparing as they do now.

Today TextoComparavel, which wraps rtl::ComparableText, handles both names and words. It sets marks aside, folds case, writes letters in ASCII where they have an ASCII form and the result in upper case, maps apostrophe and dash forms to their ASCII sign, and collapses runs of blanks. So "D’Ávila" becomes "D'AVILA", which still differs from "D AVILA" and "DAVILA". A missing blank, as in "Joséda", or a zero-width space also makes the names differ.

I can't just loosen ComparableText. It also compares status words, where "REMOVIDA_PELO_PSP" must not equal "REMOVIDA PELO PSP". Instead I'll add a separate name comparison, rtl::ComparableName, built on a new Letters option of TTextFold. It keeps only letters, marks and digits (Unicode L, M and N) once folded, in their order. Blanks, punctuation, symbols and controls are dropped.

Here I'll declare NomeComparavel beside TextoComparavel and narrow the latter's comment to words such as statuses. Callers that compare debtor names, probably in the charge-terms and created-charge checks, need to move to NomeComparavel, and I still have to check where they are. Since all blanks are dropped, "JOSEDA CONCEICAO" now matches "José da Conceição", and the existing tests that expect otherwise must flip.

Tests should pin down these cases as alike: the apostrophe as a blank or left out, ASCII quote and grave accent as apostrophes, a hyphen as a blank, the zero-width space, and "O'Neil & Filhos Ltda." against "ONEIL FILHOS LTDA". They should also pin down as different: an added "Filho", a trailing digit, "SOUSA" for "SOUZA", and a dropped word.